The student tests check the same behaviour in several places. The spreadsheet import test also reruns a plain LF file, and the create test repeats the dialog's refusals for a near-duplicate name, an empty password and a name with a colon. These checks probably belong to the tests that own those rules. Duplicates make every rule change touch several tests, so each rule should be asserted where it is owned and the create and import tests kept to what only they cover.

The import test for the spreadsheet CSV (quotes, BOM, CRLF) writes a second file, lf.csv, with plain LF line ends and checks that running import on it creates Dana Smith. That is a simpler input than the one the test is named for, so it adds little. In CreateMakesTheDialogsChecksAndItsFlags, the refusal table repeats dialog checks: "Eve A" against an existing "Eve Adams" (NEW_STUDENT_DIALOG entry 2), an empty --password= (entry 6) and "Some:one" (student_name_problem). The same thinning is happening in the results-lines, student-list and data-files tests, where checks move to the tests that own them. I keep the "EVE ADAMS" case (entry 5), which shows that create uses the dialog's checks at all. I also keep the missing --password option and the unknown --guidance option, because only the command's own parsing produces those.

Before dropping anything I still need to confirm that the dialog's tests really cover the near-duplicate name, the empty password and the colon name. I also need to confirm that some import test uses LF files. The remaining table should still show that each refusal creates nothing and reports its message.